The upload form looks up share data by spelling out type names such as "user_share_folder", "user_share_folder_name", "user_share_file_name" and "user_share_file" as raw string literals. If any of these is misspelled, or differs from how the shares code declares the type, the lookup fails quietly at run time with no compile error. The upload form should refer to these types by the same shared names the rest of the shares code uses.

UploadForm reaches share items three ways. SetShare takes the share's folders with GetItems("user_share_folder"). UploadFile builds a path from the file's folder's "user_share_folder_name", a backslash and "user_share_file_name". UploadFolder walks the folders and takes each one's "user_share_file". All of these are bare literals that have to match the names the shares subsystem declares. A typo would not break the build. It would return an empty item or set, so nothing gets uploaded and no error appears. The shares manager, ShareForm and ShareView are moving to named constants in a types namespace, so I want this form on the same names. That gives one spelling, checked by the compiler.

I'm only replacing the type-name literals with types::kUserShareFolder, kUserShareFolderName, kUserShareFileName and kUserShareFile, and including SharesSchema.h for them. The backslash join, the AddUpload call and the loop logic stay as they are. ShareView still uses the "user_share_folder_node" and "user_share_file_node" literals, and this form doesn't touch those. If the constants hold the same strings, behaviour is unchanged. A test should check that uploading a file still queues the same path, folder name plus backslash plus file name, and that uploading a folder still marks every file in it.